Several test programs each carry their own copy of the same helper that reads the process's resident memory from /proc/self/status. The copies can drift apart and have to be fixed in several places. This test should use one shared version instead of keeping a private copy.

This test file defines `residentKiB()` in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it as KiB. It returns -1 if the file cannot be opened or the line is missing. Another test has a copy whose function body is byte-for-byte identical, though its doc comment differs. Other duplicated helpers are also being gathered into shared headers, such as `meteremulator.h` and probably `testfiles.h`. So the right move is to take this copy out and include `residentmemory.h`, not to tidy each copy where it sits.

The shared helper probably keeps the same name and signature, with KiB units and -1 on failure, so callers here need no changes. I still need to check that against the header. This file keeps its `Window` struct and its other includes. The existing memory checks, run as they are now, are the test: they should give the same readings as before.